Top-K's behaviour is not pinned down when the caller places the value output or the position output on the source's own bytes. Neighbouring functions in the library are being given clear rules for outputs that share bytes with an input: some refuse with 625 and write nothing, others are served. For top-K, the wanted rule is that it is served. The results written over the source should be exactly those that separate arrays would give. This should hold for both algorithms, and for strides that align with 4-byte words as well as strides that split them. Without a test, a later change could quietly break callers who reuse the source buffer.

Top-K is called through `Api<T>::init` and `Api<T>::run` with a work buffer. As I understand the contract, the source is read whole before any value or position is written. If so, an output lying over the source cannot feed back into what is read. That is the opposite choice from the sort-index, nearest-table and colour-conversion routines, which refuse an overlap with `DAXO_STS_IN_PLACE_ERR` and leave memory untouched. Refusing here would turn away a use that the read-then-write order already supports. So I want a test that states the contract as "served, same results", not as a refusal. I still need to confirm that both algorithms really finish reading before they write.

For each of alg 1 and 2, I build a 300-element source with `make_source` at strides of 4 and 6 bytes. I run it once into separate `val` and `idx` arrays as the reference. Then I rerun on a fresh copy of the source bytes twice: once with the values placed at the start of the source, and once with the positions placed there, the other output going to its own array. Comparing against a real run rather than a model keeps the test about overlap only. Stride 6 matters because the 4-byte output words then straddle pieces of two source elements, so a partial early write would corrupt more than one element. Forty 4-byte results cover 160 bytes, which reaches well into the source at either stride.

Some details in the test are deliberate. I read results with `memcpy` from byte offsets, and for floats I compare with `bits_equal`, so NaN payloads count. I run the int32 and float instantiations in one test. I reuse the same `buf` from the single `init` across runs, which also checks that nothing stale carries between calls, and I release it afterwards. I do not cover both outputs over the source at once, because their overlapping each other is a separate question.